When the replayer meets a text object that is not a simple text, it tries to render it in full, which it is not meant to do. That text should fail with a clear error, and the rest of the slide should still play.

Right now TQVTextObject::LoadContent checks IsSimpleText() and sends everything else to RenderFull, whether the editor or the replayer is running. A published show has its non-simple texts turned into pictures. So a full text that reaches the replayer means the file is damaged or was made by hand. Rendering it there is not what the replayer is for, and it probably depends on machinery that belongs to the editor. I will check RunMode::IsReplayer() and throw an Exception with "Unable to render effect" before any rendering. I put the check ahead of the simple/full branch so that the editor path stays as it is.

I don't want a silent skip. Throwing lets the frame player's object-failure handling (ObjectFailed) report why the text failed, while the other objects of the slide stay. That needs a look to confirm. The replayer test should pin down both halves: a slide holding such a text shows the error, and its picture still appears.